Pressing Ctrl-C while a servo bus call is waiting on the serial port does not interrupt it the way Python users expect. The wait should end promptly, and Python's SIGINT handling should decide what is raised, normally KeyboardInterrupt, so scripts can be stopped cleanly.

Right now a failed operation only ever becomes a RuntimeError carrying the error's text, or the internal failure. The port's waits run with the instance's lock held and with no Python code running, so a SIGINT that Python's C-level handler catches only sets a flag. The wait keeps going until its own timeout, and even then the user gets a RuntimeError instead of KeyboardInterrupt. The serial layer is gaining an Interrupted kind and an interrupt check that the port's owner can install. On the Python side I need two things. The first is a check function that reads PyOS_InterruptOccurred. It only reads a flag, so it can run inside the wait without touching the interpreter. The second is raise_error, which must map an interrupted error back to Python once the lock is released.

I don't want to raise KeyboardInterrupt directly. PyOS_InterruptOccurred consumes the pending flag, so I re-arm it with PyErr_SetInterrupt and call PyErr_CheckSignals. That way a user-installed SIGINT handler runs, and whatever it raises becomes the call's exception. If the handler raises nothing, the RuntimeError still follows. open_port has to install the check on every link. The write path also has to pass an interruption through instead of folding it into the family's timeout. Tests should pin three things: a SIGINT during a read raises KeyboardInterrupt promptly, a custom handler's exception wins, and a handler that returns quietly still leaves a RuntimeError.